Today zlmem can hang or misbehave when an input is not an ordinary finite text or structure file. If the structure list is /dev/zero, a folder, or has one line that never ends, or if it names a named pipe or a device, the run may block or read without end before it reports anything. The same happens when a device is given directly as the structure or as -R. Such inputs should be refused at once with exit status 1, before the search starts. The error should name the file and say why, so scripted runs fail fast and do not wait for ever.

The list reader and the structure checks assume finite regular files. A list line is probably read with an unbounded getline-style loop. A listed structure is opened once to check it and again to fit it. A symlink to /dev/zero, a folder, or a 70000-character line therefore either never finishes or yields garbage, and a FIFO with no writer blocks on open. Nothing reaches the user, and a caller only gets out by killing the process. The wisdom reader is being bounded through a shared bounded line reader, readTextLine, and the Wigner reader by checking the file's size. It reports End, NulByte or Cut (with LongLine::Stop), and the list reader should use it too, not another ad hoc check.

For the list itself I want three distinct refusals. A NUL byte means it is no text list, and the message gives the line number ("line 1 holds a NUL byte"). A folder is named as a folder and is not opened as a stream. A line past 65536 characters is cut, and the run stops with "is longer than 65536 characters: it is no list". The bound has to sit well above any real path, yet a line that never ends must stop quickly.

A listed structure needs a different check. It is read twice, so a pipe or device cannot serve even when its content would be valid. I should stat it before opening it, so the run does not block on the FIFO, and reject anything that is not a regular file with the message "is not a regular file (a pipe or a device): a listed structure is read twice, once to check it and once to fit it". Each bad entry should still be reported and counted, so the existing summary "Error->2 of the 3 structures listed in 'pipe.txt' cannot be used" still appears with both names. A device given directly as the single structure or as -R is read only once, so there the NUL-byte refusal from the bounded reader is the right outcome. I still need to look at whether the PDB reader path already goes through readTextLine.

Edge cases: a symlink to a device must count as a device, so I use stat and not lstat. The FIFO must never be opened, because no test feeds it and the run would wait for ever. On Windows mkfifo and /dev/zero do not exist, so the tests go under #ifndef _WIN32 and the test file includes sys/stat.h there.

The test should build each bad input in the temp dir: symlinks to /dev/zero, a folder, a FIFO made with mkfifo, and a long-line list. It runs the program on each with a 60-second limit, so a hang fails and does not stall the suite. For every case it checks exit status 1, the exact message (or "NUL byte" for the direct device cases), and that "Step 2" never appears in stdout. That proves each refusal happens before the search starts.